Coding one input on several threads is held back because the input stream can only be read in sequence, through one shared buffer and position. Each worker should be able to read its own part of an open stream at a given offset, at the same moment as the others, without disturbing the buffer or the position that ordinary reads depend on. A file cut while it is being read should still be reported as a read failure.

Today input_read hands out bytes from the stream's buffer and then advances the position, so two threads calling it would fight over buffer_position and the buffer contents. The header also has no way to ask where the next byte is. I am adding input_position, which is buffer_offset plus buffer_position, and a positional read that takes the stream as const. It first copies whatever part of the requested range the buffer already holds, the same bytes input_read would give, including a file read whole into the buffer before it shrank. For the rest it goes to native_read_at on the file. When the request starts before the buffered range, I limit the direct read so it stops where the buffer starts, and the buffered bytes then come from memory. Neither the buffer nor the position ever changes.

A count of zero means end of file, so got comes out short. A native failure returns failed, and got still counts the bytes already copied. Partial native reads simply go round the loop again. The shrinking-input test gets a two-thread case with a larger file and SORVEL_THREADS, and it pins down that a cut mid-run still fails after some marks. The bench tool learns NAME=VALUE prefixes so it can compare thread counts.